The converter can only turn a thermocouple graduation into a signal, or a signal into a temperature, through its reference table. Users also want to convert a graduation by its standard equation instead of the table. They want to ask for the sensitivity (signal per degree) at given temperatures, and to add a sensitivity column to `--table` output. These should be reached through `--method table|equation` and `--sensitivity`. Mistakes in these options must be refused with clear usage messages, exit status 2, the same as other wrong options.

Right now `ConverterOptions` holds a `Sensor`, a `Direction` that is either `ToSignal` or `ToTemperature`, and a few table settings. `FindSensorType` takes only a name, so a graduation always resolves to its table-based form. The options have nowhere to record a conversion method, and there is no way to ask for sensitivity.

I'll add a `Method` field that defaults to `Method::Table` and pass it into `FindSensorType` as a defaulted parameter. Existing callers keep working, and `NamedSensor` can forward the parsed method down to `FindSensor`. Platinum sensors always convert by their equation, so the method only matters for graduations. The test should check that PT1000 with `--method table` still has a Tmax of 850. `--method` accepts names through `FindMethod`, and the tests use "Equation" as well as "equation", so matching is probably case-insensitive. Anything else gets "--method needs table or equation, not '…'". Giving it twice goes through `SetOnce`.

For sensitivity, I'm making it a third `Direction` rather than a separate flag in convert mode, because a text is converted into exactly one thing. `SetDirection` needs a new conflict message whenever sensitivity clashes with another direction. The old signal-versus-temperature message stays for that pair. With `--table`, however, `--sensitivity` also turns on a `SensitivityColumn` bool, while `--to-temperature` with `--table` is still refused. `--list` with `--sensitivity` must be refused, but `--list` with `--method` is allowed.

The tests should cover the default method, the equation-based K range ending at 1372, the table column with the decimal separator and a CSV header, and every refusal message.